The orthophoto dialog accepts whatever is typed in its number fields. Pressing OK with a non-number, zero or a negative value in the output pixel size or the tile size closes the dialog and passes the bad value on. Also, when the batch has no coordinate frame, the labels still claim meters. OK should refuse such values with a warning that names the field, and the labels should say scene units when the batch has none.

Today OrthosDialog::accept only calls QDialog::accept, so lineEditTiledRes and lineEditTileSize go out unchecked. The grid, mesh and dense point cloud dialogs are getting the same guard, so I'll use the shared refuseBadNumberField helper and fieldNameOf to take each field's name from its label, keeping the warning text the same across dialogs. Both the output pixel size and the tile size must be strictly positive, so both get NumberLimit::above(0). I give no explicit NumberReading here, unlike the grid and mesh dialogs, which name Dot. On refusal I return early and the dialog stays open.

For a frameless batch, OrthosRequest carries sceneUnits. In the constructor I'll relabel labelEstimate and labelTileRes and rename the second tile-units combo item to "scene units", translated under the OrthosDialog context. The test should pin that the labels and combo text switch only without a frame, and that the defaults then start at the native GSD rounded to three significant digits with 8192-pixel tiles. The shared number-field test should cover refusal of bad text and of zero.